Printing from the print preview does not put on the sheet what printing directly puts there. Each preview page goes out as a captured image stretched to fill the sheet, so output can differ in sharpness and layout. Pages printed from the preview should match direct printing.

Right now, Printer_End in preview mode hands Show_Pages only Page_Picture().Pages(), which are QImages. Later, Print_Pages takes those images and calls printer.Picture(pages[i], sheet) with a sheet rect covering the whole printer size. So the preview-printed job is a raster scaled to the paper. It is not what the program drew, and resolution and proportions can drift from a direct print. The fix is to keep the drawing record alongside the images. Printer_End also passes Page_Picture().Drawings() to Show_Pages. Print_Pages then takes a vector of Page_Drawings and replays each one onto the printer with Draw_Again, so there is no longer a sheet rect.

Scaling the image better would still leave a raster, so replaying the drawings is the real fix. The header comment and signature change to match. Show_Pages in the preview window must accept and store the drawings, and whoever calls Print_Pages from the preview must hand them over. I still need to check that and check Draw_Again. Empty pages still return early, and the New_Page and End failures still raise Printer_Error.

A test should print the same content both directly and through the preview and compare what reaches the printer surface. It should also cover multi-page jobs and a failing New_Page.